The start dialog builds its bottom row of push buttons (Пуск, Отменить, Помощь) by hand. It lays them out right-aligned, registers them in the control map and routes their clicks to the dialog's command handler. Other dialogs need the same row, so the layout and wiring should be shared. That keeps every dialog's button row looking and behaving the same.

Right now StartDialog::StartDialog creates a QHBoxLayout and adds a stretch so the buttons sit on the right. It then loops over pairs of Control ids and labels, and for each one creates a QPushButton owned by the dialog and registers it with m_controls.add. It connects clicked to a lambda that calls command(id), adds the button to the row and appends the row to the main layout. This loop is generic, and other dialogs probably repeat it, so I want a shared helper. It would take the dialog, its layout, the control map, the id and label list, and a callback taking a Control. A free helper with a callback fits better than a base-class method, because each dialog keeps its own command function and Control enum.

Once the helper exists, the QHBoxLayout include is no longer needed here. Order matters: the buttons have to be registered before the m_controls.get<QPushButton>(Control::Start)->setDefault(true) call, so the helper has to add them to the map synchronously. The helper must also keep the stretch and the left-to-right order. A test should check that the three buttons exist in the map with their labels, sit right-aligned in that order, and that clicking each one calls command with the matching id.